The tumble frame count says a sprite set holds 12 tumble frames. When the character is turned over, the frame index runs past that, up to first + 16. Sprite sets sized or checked by the constant therefore come up short. The count should cover every frame the tumble can actually reach.

TUMBLE_FRAMES is set to 12, and the comment describes 12 frames starting at VESKO_TUMBLE_FIRST or ROKKO_TUMBLE_FIRST, one per 22/256 of a turn. The frame is picked from the top byte of the angle. Plus the rounding offset of 11, the highest value is 266, and 266 / 22 gives first + 12. When the character is turned over, the offset is 113 instead, so the highest value is 368, and 368 / 22 reaches first + 16. That means 17 frames are reachable, not 12. Anything that sizes a sprite set or bounds the frame index with this constant probably lets the flipped tumble read past its end.

Rather than hard-coding 17, I write the count as (255 + 113) / 22 + 1. That way the value is clearly tied to the worst-case offset, and the comment explains both offsets. The places that use TUMBLE_FRAMES still need a look, to confirm they want the full reachable range. A test should check that the frame for angle 255 in the turned-over case stays below first + TUMBLE_FRAMES for both characters.